The print tool never updates itself on Linux. At start-up it is handed a do-nothing updater. While it runs, the periodic version-check timer does nothing, and the profile is never uploaded after a login. Users stay on old builds until someone reinstalls by hand.

The tool should check for a new version at start-up and again at the configured interval while it runs. The running check should not interrupt a print wait cycle that is in progress; it should run once that cycle ends. When the upgrader takes over, the tool should shut down cleanly.

Today `PrintTool::onTimer` sends every id through the service, the hand-over, the control and then the window. Nothing reacts to the update-check timer. The service hooks cover the folder watch and the folder sync, but nothing uploads the tool's profile or runs a deferred version check. `PrintService` needs both `uploadToolConfig` and `runPendingVersionCheck` added as hooks, forwarding them when they are set. The tool's side also has to own an update object and fill in those hooks.

I'll build an `update::SelfUpdate` in the constructor. It gets the paths from `toolUpdatePaths`, built from the program folder, the public folder, the profile path and the executable path. I'm giving it its own `updateClient` and not reusing `zqClient`. The reason is that a deferred check can run on a worker thread while the main window is talking to ZQ, and sharing one request client across those two would be asking for trouble. `configureZqClient` also configures this client, copying `sslForTest` and setting the install folder. Both `end` and `close` mark it as closing so that an in-flight request can give up.

On the timer, `onUpdateCheckTimer` first checks whether any wait-cycle workers exist. If they do, it sets `versionCheckPending` in the service state and logs the "logged in" text. If not, it logs the "not logged in" text and runs the check right away. If that check reports that QorUpGrade started, the tool ends at once with reason "QorUpGrade". Otherwise the timer is re-armed from `AUTO_UPGREAD_CHECK_INTERVAL` in minutes, falling back to 30 when the value is zero or negative.

The deferred path is the tricky one. `runPendingVersionCheck` runs on the worker that finishes the cycle, and it does nothing when that worker is exiting. The worker must not call `end` itself, because `end` drives control shutdown and the main window. So when the worker's check starts the upgrader, it arms a private timer id, `kEndForUpdate`, with a 10 ms delay. `onTimer` catches that id, kills the timer and ends the tool on the main thread.

The timer check and the worker check could overlap, so `runBackgroundCheck` takes a mutex with `try_to_lock`. If another check is already running, this one simply reports false. That is better than blocking the UI thread behind a network request. `uploadToolConfig` uploads the profile using the employee number of the current login.

Outside this file, the header needs the new members and `<mutex>`, and the text table needs the two log strings. The Linux `main` should pass a `ToolSelfUpdate` instead of the no-op updater, logging to stderr since the tool log doesn't exist yet at start-up. The start-up `updateStep` should call a new `prepare` hook before its first operation.

Tests should cover these cases:
- With workers running, the timer only sets the pending mark and re-arms.
- With no workers and a started upgrade, the tool ends with "QorUpGrade" and does not re-arm.
- An interval of zero falls back to 30 minutes.
- A pending check on an exiting worker does nothing.
- A second concurrent check returns false.
- The 10 ms end timer fires once and is killed.